The plot window can only show one performance at a time. To compare two or more renditions of the same piece, I have to open them one after another and remember what each looked like. I want to load further performances beside the main one and see them in the same plot, each in its own colour. They should come both from the command line, as extra file arguments after the first, and from the plot's right-click menu, and the menu should also be able to clear them again. When the analysis settings change, the compared performances should be reanalysed with the same settings as the main one.

Today the PlotWindow is built from the dialogs, a StartOptions that carries the start file and a boolean, the Performance, and the ReplayPosition. Nothing in that list can hold a second performance. The command-line parser rejects any second file argument as "too many arguments". The plot's context menu ends with "Auto Rot" and "Analysis settings...", and there is no way to bring another file into view.

I plan to keep the compared performances in a ComparedPerformances container. The caller owns it, the same way it owns performance and position, and the window gets a reference to it. That keeps ownership in main and lets the tests look at the container directly after a menu action, which fits how the fixture already inspects performance and position. StartOptions gains a third member, the list of files to compare, which ParseCommandLine fills from every argument after the first. The limit becomes kMaxShownPerformances, and the error message names it together with kMaxComparedPerformances, so the limit is a constant rather than a number buried in text. I also update the help text.

The menu gets two entries placed before "Analysis settings...": "Add performance for comparison..." and "Remove compared performances". They are reachable through menuItem as menuAddCompared and menuRemoveCompared. Adding one goes through the dialogs object's file question, so the tests can answer it with fileAnswers as they do elsewhere. The scene state needs to know about the compared performances. State().Compared lists them with their names, which are the file names without the directory, and ComparedUpper or ComparedLower holds their points. Removing them has to empty both the container and the scene's list, and clear the points as well. Otherwise the plot would keep drawing stale geometry.

The reanalysis path needs the most care. When the analysis settings dialog is accepted, the main performance is reanalysed and the current event kept. The compared performances must get the same AnalysisSettings and be recomputed too, or the plot would set a main performance at a 1 s cluster window next to compared ones still at the default. The compared ones have no replay position to keep, so recomputing them is enough. I still need to check whether they keep their raw note data for this, or whether the files have to be read again.

As for edge cases: once the limit is reached, adding more from the menu should probably be refused rather than growing without bound; that needs a look when I write the add handler. The dialog being cancelled should leave the container untouched. Every other caller of the PlotWindow constructor, main and the snapshot path among them, has to pass a container too.

The tests pin this down. The fixture gains a compared member, passes StartOptions with an empty compare list, and expects the two new captions in the menu in order. A new test adds crlf.txt through the menu. It checks that the container has one entry, that the scene lists it under the name "crlf.txt", and that points exist. Then it removes it and checks that the container, the scene list and ComparedUpper are all cleared. The analysis-settings test first adds crlf.txt and then, after the change to {1000, 3}, expects the compared performance to carry those settings with a PlotEventCount of 3. That shows the compared performance really is reanalysed and not just relabelled.